Two places in the file ordering readings put the ones whose first move appears in a given list of points first, in that list's order. One list is the winners found, the other is the whole reading's promising moves. Each place carries its own copy of the same rank-and-stable-sort logic, so a fix to one can miss the other. I want the ordering written once and both orderings to keep giving exactly the results they give today.

In the function that finishes with the winners, a lambda `rank` finds each reading's first move in `winners` with std::find and returns the index. A stable sort of `order` by that index follows. `MostPromisingFirst` does the same thing against `job.whole.promising`, after filling `order` with 0 up to the number of readings. The two copies differ only in which vector of go::Loc they search. I'll move the lambda and the stable sort into one static helper that takes the job, the list and `order` by reference and sorts in place. Both callers keep building `order` as they do now and hand it over.

Sorting in place keeps each caller's own way of building `order`. Behaviour must not change. A reading whose move is missing from the list gets rank `list.size()`, so all of those come after the listed ones. Because the sort is stable they keep their relative order, and ties among listed readings do too. The rank is recomputed inside each comparison with a linear find, as it is now. That cost is acceptable for short lists and I am not changing it. Existing tests should already pin the order. A useful one would check that readings absent from the list keep their original order behind the listed ones.